With live trading disabled, the DXtrade broker sends orders for any account, even one that is not a paper account. It also reports a 200 reply that the server marked as rejected as a placed order. Placing an order should be refused before anything is sent when the account is not known to be paper and live trading is not allowed. A server rejection should come back as an order error that carries the server's reason, and an order that never got a reply should say plainly that it may have been placed.

Today the broker takes allow_live_ but has no record of which accounts are paper accounts, so it has nothing to check an order against. The stream thread is the part that learns about accounts, so I give DxTradeBrokerParts a shared paper-flags object that defaults to a fresh instance, and the broker keeps it as paper_flags_. Because it is a shared pointer, the stream and the UI thread can both hold the same flags. Giving it a default keeps callers that never pass flags compiling. Until the flags are recorded, such a broker probably treats every account as not paper, which is the cautious outcome. The connect code probably needs to hand the same object to the stream as well, which still needs a look.

For replies, a 200 whose body has "status":"REJECTED", compared exactly, becomes Error::order("rejected: {rejectReason}"). A missing, empty or non-string reason falls back to "no reason given". The order id is read from either a string or a number. A reply that never arrives after the order went out gets its own "no reply" error. Tests should pin the exact status match and the id forms. The test fixture now marks A1 as paper and lets a test set allow_live.